On the debug log screen's Xray JSON tab, three quick taps on the config page open the override sheet. Once the sheet is open, taps on its title or description reach the page beneath and open a second sheet on top of it. A horizontal drag across the sheet swipes the page to another tab. The sheet then ends up over a page that lacks the gesture. The sheet should keep taps and drags made on its own surface away from the page beneath.

Today the page's gesture handler probably takes every tap landing within its bounds, including taps that fall on the sheet stacked above it. The page's horizontal swipe likewise probably still grabs drags that start on the sheet. So three taps on the override title or description count as the page's triple tap and push another override sheet. A sideways drag across the description changes the current tab away from XrayJson. I think the right fix lives in the route host rather than in this screen. A sheet of any kind should accept presses on its body so nothing beneath sees them, whether or not it can be dragged down to dismiss. Patching each page's gesture to ignore taps under sheets would repeat the logic everywhere. The sheet's own drag-down-to-close still has to work for dismissible sheets, and it must not trigger for sheets that are not dismissible.

The harness needs a drag helper that presses, moves in even steps and releases, so tests can swipe the way a hand does. The screen test should check three things. First, after the sheet opens, three taps on overrideTitle and on overrideDescription leave the navigator depth unchanged. Second, a 300-pixel horizontal drag across the description keeps XrayJson as the current tab and the override sheet still open. Third, after Escape closes the sheet, the triple tap on configPage opens it again, which shows the page's gesture still works. A route-host test should cover both dismissible and non-dismissible sheets, and confirm the page still counts its own taps.